When the CSV writer creates a new log file and the first write fails (for example, the disk is full), an empty file without a header is left behind. The failed line reports no reason. The next line then appends to that headerless file. A failed create should leave no file, give the system's reason, and let the next line recreate the file with its header.

Today CsvWriter::open makes the file with a bare QFile using NewOnly, sets created and hands the header back as a prefix. The header and the line then go out in one write. If that write fails, close() runs and CreateFailed is returned, but the empty file stays on disk. The next writeLine sees that the file exists, opens it for append and never writes the header. The result also has no error text. LineFile already cuts back failed writes, ends torn lines and reports the system's reason. I'll build CsvWriter on LineFile instead of keeping a second open path. LineFile::open no longer takes a header. The caller puts header_ in front of the line when the file is new, and removes the file if that combined append fails. AppendLines gets the same fix, and the LineFile test that opened with a header has to change with it.

The test uses the file-size limit to make the create's write fail. It should check CreateFailed, an error text containing "too large" (case-insensitive), that the writer is closed and that no file exists. It should also check that a following line reports created and leaves exactly "Header,\r\nnext,\r\n" in the file. It has to pass in both modes.